When a page is saved as a BMP file, the writer hands the file over as one piece per image row, and often two, because the page image's rows run top-down with a stride that does not match the file's rows. A full page therefore becomes hundreds of small pieces. Saving the whole page should instead give the file's pixels as a single block written in one piece, with no copy. Cropped rectangles must still produce exactly the same bytes as encode_bmp. PNG export and on-screen display must keep showing the same pixels.

Today bmp_file_pieces walks the rectangle bottom-up. For each row it pushes the row's pixels from image.pixel(r.left, y). The padding comes either from the image's own zero bytes, when the row reaches the last column (padded_in_image), or from a separate zeros piece. The image stores rows top-down with row_bytes of 3008, while the file wants them bottom-up at its own row stride. So no two file rows are ever adjacent in memory. Padding each row in place cannot fix that. Copying into one buffer would give up the no-copy point of the function.

The fix is to store the image the way its BMP file holds it. The first margin_width columns of every row are kept apart. The rest of each row is laid out as a file row: B, G, R, then zeros up to a multiple of four. These parts follow each other bottom-up. With that layout, a rectangle that starts at margin_width and reaches page_width - 1 is one contiguous run starting at image.file_rows(bottom), r.height * row_bytes long, and can go out as a single piece. Otherwise I go row by row, bottom to top. Any part of the row left of the margin is its own piece. The part from the margin on is a second piece, which carries its padding along when the row reaches the right edge. A zeros piece follows when padding is nonzero and the row stops short of the edge.

The catch is that pixel() no longer gives a run across the margin boundary. Anything that copies a span of a row must go through copy_row. In this file that means encode_bmp. The PNG writer may only hand libpng the image's row directly when x1 is at or past the margin. The SDL surface can no longer alias the image's bytes; it needs its own top-down buffer, filled with copy_row before each blit.

Tests should check that, for many rectangles, concatenating the pieces equals encode_bmp's bytes. The set should include the whole page and rectangles that start at and right of the margin. It should include ones that reach and stop short of the right edge, and the case where padding is zero. The page as its BMP file shows it, from column margin_width to the right edge, should yield exactly the header plus one piece. Pixel colours read back through color() should match what was drawn on both sides of the margin, and both PNG output and the shown window should be unchanged.